Two of the simulated DVR peers each keep their own identical copy of the DVR wall clock: local time counted as UTC, in milliseconds. The two copies can drift apart, and a third peer would need yet another. The DVRs should share one wall clock that every simulated peer uses to stamp frames, calendars and events.

The two peers, QdvrPeer and IdvrPeer, each define a file-local wall_clock_ms. Both take system_clock now in milliseconds, run localtime_r on the whole seconds, and add tm_gmtoff times 1000, so the result is local time reading as UTC. Each run_session uses it as the live stamp base unless cfg_.clock_start_ms is positive. The copies differ only in their comments, so this is plain duplication. I'll move a single inline copy into the peer_io header that both peers already share for their socket steps, and widen that header's opening comment to say it also holds the DVRs' clock.

The header needs <ctime> for time_t, std::tm and localtime_r. Both call sites become peer_io::wall_clock_ms(), and their local definitions go. I should check whether either peer still needs its own <ctime> include or other time helpers, such as IdvrPeer's now_ms. The behaviour does not change. It is still a floor of the seconds for the offset lookup, and a DST boundary falling inside the current second is not a concern. A test can fix clock_start_ms to keep stamps deterministic, and may check that the unset case lands within tm_gmtoff of system time.